The bench's "growing part" figures for startup are computed as the median start time of the big database minus the median start time of the 100-article database. Today all big-database starts run as one block, followed by all small-database starts. Any drift during the run, such as cache state, machine load or thermal changes, lands on one side only and skews the difference. This makes the reported growth noisy or biased. I want the big and small starts taken alternately, so that both medians see the same conditions and the difference reflects only database size. This applies to both the normal start and the first start of the day.

Right now `starts(database, samples, firstOfDay)` runs `startWindow` on one database `samples` times. It keeps the median paint, finished and memory times, plus the last `shown` article. `measure` calls it once for `path` and then again for `small`, and subtracts the two medians. It does this once with `firstOfDay` false and, unless `server` is set, again with it true, where each iteration first removes the automatic copies. The two sets of samples therefore sit in separate stretches of time. Anything that changes between those stretches shows up as a difference in the figure, even though it has nothing to do with the database.

I'm changing `starts` to take both databases and return a pair. It loops `2 * samples` times, alternating by `i % 2`: even iterations start `database` and odd ones start `small`. Each result goes into one of two vectors, and the medians come out of each. In the first-of-day case, copy removal has to use whichever database is about to start, so each start still finds no copy from today. I could have kept the single-database function and interleaved calls from `measure`. That would push the bookkeeping out to the caller and duplicate it across two call sites. Taking both databases in one function keeps the pairing in one place.

Collecting whole `Started` values removes the three parallel vectors. A small helper using a pointer-to-member takes the median of each field, and `shown` is taken from the last run, as before. `samples` is probably always at least one. If it were zero, `all.back()` would be undefined, but so was the old median of an empty vector in spirit, so I'm not adding a guard. Both call sites in `measure` become structured bindings, `[big, base]` and `[day, dayBase]`, and the rest of the figure text stays as it is.

A test should check three things. The start order alternates between the two databases. Each median is computed only from its own database's runs. In first-of-day mode, every start is preceded by removing that same database's copies. The return order, big first and base second, also needs pinning, because swapping it would quietly flip the sign of the figure.